A show's tracks file has no way to state the music's tempo: beats per minute, beats per bar, and when the first beat lands. Authors want to write a tempo line once in the tracks file. It should be read, checked with clear errors, and kept when the file is saved, so beat-aware tools can rely on it.

Today TrackSet holds only the sorted tracks. Any line the reader does not recognise is treated as a key of the current track, so a tempo line would be taken as a broken key. I am adding an optional tempo to TrackSet that holds the BPM, beats per bar (default 4), first beat in ms (default 0), and the line it came from. The line number lets a second tempo line's error point back to the first one. The value is optional rather than zeroed because the session probably needs to tell "no tempo declared" apart, so it can decide whether to detect the tempo from the music instead.

The reader has to treat the tempo line as file-wide. It must not end the track above it or join it. A bad tempo line must not drop that track either, so the track's fault flag has to be put back after the error is noted. The checks are: BPM from 1 to 1000, beats from 1 to 64, a first beat not before 0, and at most three fields. The writer emits the tempo before the tracks. A test should cover all forms, every error message with its line number, a tempo line between two keys of one track, and a write-then-read round trip.